Destroying a bullet that its pool has already taken back still runs the full resource release, which is wasted work. Callers that set direction and then speed also have the velocity computed twice. Both should happen once, with behaviour unchanged.

The BulletObject destructor always calls releaseResources. That loops over the four runtimes and probably also unlinks the family and images, even when a pooled object has already let go of everything. I want a cheap protected check, holdsResources, in the header. It is true if any runtime, familyOwner_, firstChild_ or parent_ is set, or hasImages() reports images. The destructor then only releases when that check is true. The check has to cover everything releaseResources frees, or a real leak slips through. Any new member that releaseResources gains later must be added to the check too.

For motion, setDirection already derives velocity from the current speed_. So a combined setter that assigns speed_ first and then calls setDirection gives the same result as setDirection followed by setSpeed, with the velocity worked out once. That is cheaper than adding a flag to suppress recomputeVelocity. Call sites doing both still need a look. A test should check that the combined setter's velocity matches the two-call sequence.